Every screen of the program opens as a normal window sized to fit the desktop. There is no way to fill the whole display. On a large monitor the screens stay small, and users who want to work without the rest of the desktop around them have no choice. We want a full-screen mode that F11 turns on and off and that Esc leaves. Once entered, it should last for every later screen until it is toggled off. On Windows the window's system menu should also offer "全画面表示 (F11)", so the mode can be found without knowing the key.

Today the platform layer for desktop builds offers programFolder, drag-icon and cursor helpers, and runWithoutFreezing. Nothing lets the application add an item to the window's own menu. On the application side, App::switchTo sizes every screen with fittingZoom against the available area and then calls showNormal. I am changing that into a present() step that can either fill the display or fit a window. I also need a platform hook, offerFullScreen, that tells App whether this system has a full screen of the program's own. The browser build answers false, because the page there is the whole window. The desktop version answers true and, on Windows, adds a menu item.

For Windows I add a separator and a string item to GetSystemMenu's menu. I pick a command ID below 0xF000 with its low four bits clear, because Windows masks wParam with 0xFFF0 for WM_SYSCOMMAND. One QAbstractNativeEventFilter, created once and installed on qApp, watches for that command. It only handles the message when it is aimed at the current window's HWND. The filter does not toggle right away. It posts toggle with QTimer::singleShot(0, qApp, ...), so the state changes after the menu loop has closed rather than in the middle of it, and it returns true to swallow the command. The alternative in reach was overriding nativeEvent on every Screen, but a single app-wide filter keeps Screen unaware of the platform.

There are edge cases. Each switchTo builds a new window, so every call repoints the filter's window and toggle, and the old HWND stops matching. Calling winId forces a native window, which is harmless here since the screen has already been shown. Off Windows the function just marks its arguments unused. Tests should check three things: the browser build returns false and installs no shortcuts, toggling carries over to the next screen, and Esc only leaves full screen.